Result sets parsed from CSV and JSON responses get the wrong column types, and then the wrong sizes. Negative numbers are typed as text. Codes with leading zeros such as "007" are typed as bigint, so their zeros are lost. Exponent notation gets no double type. The header does not say whether impossible dates like "2019-02-30" or words like "NaN" are rejected. SQLDescribeCol also reports the display size (doubled in the wide call) as the column size, where ODBC expects the precision for numeric types. Inferred columns should get the type and the precision, scale and display size ODBC defines for it, so applications bind and format values correctly.

Today InferType returns bit for a lone "T", "F", "t" or "f" and text for anything else that does not start with a digit, so "-5" becomes text. An all-digit string is bigint when FitsInt64 accepts it, else numeric. FitsInt64 strips leading zeros first, so "007" is typed as bigint 7. A point followed by digits gives numeric, with the digit count after the point as scale. The type enum has no double constant. adjustColumnSizes sizes character, date and time columns from their longest cell and numeric columns from maxColumnScale, and nothing gives bigint or double its standard precision. SQLDescribeCol reports displaySize as the column size, doubled for the wide call.

I mean to give inference a strict grammar. A number is an optional "-", then digits with no leading zero (a lone "0" is allowed), then an optional fraction. It is bigint when a signed 64-bit integer holds it, otherwise numeric. A number with an exponent is the new double type, 8. FitsInt64 gets a sign flag so that "-9223372036854775808" still fits. A date must be a real calendar day: year 1 to 9999, a valid month, and leap years respected. Everything else becomes text, "NaN" included. I will record the digits before and after the point in a small per-cell struct, so numeric precision can be their sum, at least 1.

combineColumnType has to widen across bigint, numeric and double, with double winning. adjustColumnSizes then gives each inferred type its ODBC sizes: bigint 19/20, double 15 with a display size of 24 or the longest cell, date 10, and timestamp 19 or 20 + scale. Column size goes through a shared ColumnSize helper, which returns precision for bit and numeric types and display size otherwise, in characters for both call forms. The octet length probably needs the same treatment; its callers still need a look.

Tests should cover the limits. "-9223372036854775808" is bigint and "9223372036854775808" is numeric. "007", "2019-02-30" and "NaN" are text. "2020-02-29" is a date. "1.5e3" is double. A bigint column that meets a double cell ends up double. Column size for a text column must not double in the wide call.